On the opened-award header, the draw time sits in the text column beside the prize, under the prize name. When the header collapses, that part is hidden, so users lose sight of when the draw happened. The draw time should stay visible in the collapsed state, as a centred line along the bottom of the header. To make room, the header should grow a little and the rest of the content should be rebalanced: everything moves lower, the prize image gets smaller, and the prize code sits closer under the name.

Today `m_openedTime` is a white label at `st::kTextLeft`, `st::kPrizeTop + 48`, sized to `textWidth` and left-aligned. It sits between `m_gotAwardName` and `m_codeBG`, which is at `st::kPrizeTop + 74`. That whole text column belongs to the expanded part of the header, so when the header collapses the time goes with it. The fix is to move the time out of the column and anchor it to the header's foot. It will span the full `width`, be centred, and sit at `kHeight - st::kTimeBottom` (26 from the bottom). I could nudge it around inside the column instead, but then it would still vanish on collapse, which is the actual complaint.

Moving the time out frees its slot in the column, so `m_codeBG` can come up to `st::kPrizeTop + 56`. The header grows from 230 to 256 to hold the footer line. The small block moves to top 64 and the big block to 108, and `kPrizeTop` becomes 124. The prize shrinks from 110 to 96 and `kTextLeft` moves from 140 to 125, so the text column gets wider. `textWidth` is probably derived from `width` and `kTextLeft`; I should confirm that. The code background now spans 180 to 212 and the prize 124 to 220, and the time line runs from 230 to 250, so nothing overlaps and the line ends inside the new height. The sizes for code width, total width and total font used elsewhere also change, probably to match the tighter column. That still needs a look.

A test should pin the time label's frame to y = `kHeight - kTimeBottom`, full width and centred. It should check that the label stays within `kHeight`, and that the code background no longer collides with the prize name.